The stray-voxel pruning used for quadratic field-map conditioning is a private helper inside the conditioning file. Nothing else can call it, and it cannot be tested on its own. The extrapolation kernel and the phase-blending code reason about the same "trusted" mask. The rule that a voxel with fewer than two face neighbours in the mask is dropped should live with those kernels and be callable and testable there. The conditioning behaviour must stay as it is. The shared version should also cope sensibly with a mask of the wrong length.

At present, conditionFieldMap builds its trusted mask with a file-local helper, withoutStrayVoxels, but only when the mode is Conditioning::Quadratic. Other modes use the magnitude mask as it is. The helper copies the mask and counts each inside voxel's face neighbours within the grid. It clears voxels with fewer than two. If that leaves nothing, it returns the original mask so the fill still has a seed. extrapolateOutsideMask and the later blend with the wrapped phase then use that mask. The rule is really a property of the kernels, though. The header that declares blendMeasuredPhase already takes a trusted mask.

So I am moving the rule into the kernels as trustedMask(Dims, std::span<const unsigned char>). It is declared next to blendMeasuredPhase and documented there. The header needs <vector>. The conditioning file drops its private copy and calls trustedMask(d, inside) in the same Quadratic-only branch. A std::vector converts to the span, so nothing else at the call site changes. The new version should keep both rules: fewer than two face neighbours is dropped, and an all-stray mask is returned whole. It should also return a mask of the wrong length unchanged rather than index past its end, which the old helper never checked. Where exactly the definition goes in the kernel sources still needs a look.

Tests should pin down several cases. An isolated voxel and a voxel at the end of a one-voxel spur are both removed. A voxel with exactly two face neighbours stays. Edge voxels count only neighbours inside the grid. A mask made only of strays comes back unchanged, and so does a length-mismatched mask.